Commands read their parsed options back by a plain string name, such as has("yes") or value("backup"). If that name is misspelt, or does not match the command's option table, it compiles without complaint and at run time it just looks like the option was never given. The same happens when a flag is read as a value. I want a misspelt or mismatched option name to fail the build instead of failing silently. Every call site that reads an option needs to be checked against the table of the command it belongs to.

Right now ParsedArgs::has, value and values each take a const std::string& name, and values_ is a std::map keyed by std::string. Nothing ties that name to a row of the command's OptionSpec table. A typo, or a name taken from a different command's table, goes into a map lookup that finds nothing. has then returns false and value returns nullopt, so the option reads as "not given". The same silence covers asking value() of a flag, whose row has no valueName.

I could add a runtime check against the table, but that only catches the error when the path runs. What I want is for the accessors to stop accepting strings at all. They should take small handle types, Flag and Valued, with consteval constructors. Each constructor inspects the OptionSpec row it is given. flagOf and valuedOf look the name up in a span of the table at compile time. When the lookup fails, or the kind is wrong, the code calls a function that is declared but never constexpr. Because the evaluation happens at compile time, that call cannot be evaluated, and the compiler's error names the function. So the function names should read as the diagnostic, for example no_option_of_this_name_in_the_table. Flag(row) also lets shared rows like a common json option be wrapped directly. has gets overloads for both kinds, while value and values accept only Valued. The map gains std::less<> so the .cpp can look up by std::string_view without building a string. has goes through a private given(const char*).

Every caller has to change. The build-image number table now holds Valued instead of const char*. verify passes handles into choiceOfWords and severalRefusal, probably through a struct of handles. Any helper that still takes a string name needs a look. "help" has no row in some tables, so the test gives it a local OptionSpec and wraps it in Flag. optionRow's trailing return of table.front() is unreachable when evaluated at compile time.

The tests should pin down several things. Every row of a test table should read back through either kValued or kFlags, checked with a size static_assert that allows one extra for help. A Flag should not be constructible from const char*, and value should not be invocable with a string. The cases that must fail to build, a misspelt name and a flag read as a value, need try-compile tests in CMake.